The test NNTP server can only be reached over a loopback socket. The soak runs and other posting-run tests therefore depend on real networking: ports, the kernel's buffering and socket timing. That makes them slower and less repeatable than they need to be. We want a way to run the same scripted server so that a posting run's connections reach it inside the test process, with no socket at all. Its behaviour and scripts should stay the same, and the soak harness should be able to choose this mode.

Today each Session holds a QPointer<QTcpSocket>, and onData(Session&) reads from that socket. Writes and hang-ups go straight to the socket, and sessions_ is a list of raw Session pointers taken from the QTcpServer or QSslServer. Everything assumes a socket. To run without one, I make Session carry write, close and flush callbacks plus a closed flag. The socket path and an in-process path can then both drive the same onLine, finishArticle and reply logic. I hold sessions by shared_ptr, so the in-process client end can check liveness through a weak_ptr before it delivers bytes. onData takes the received bytes as an argument instead of reading them from a socket. Greeting and hang-up become separate steps, greet and hangUp, so both paths share them.

The client end is a nested Loop that implements LinkTransport. Each write crosses on a zero-delay singleShot, so the bytes arrive on the next turn of the event loop and stay in order, and a hang-up follows whatever was written before it. A generation counter discards deliveries that were queued before a reopen or close. The pending work lives on a QObject member, so it dies with the transport. To reach the server, the run needs a transport factory. PostingRun::makeLinks currently calls the factory or else falls back to sockets. I change that so a factory returning null also falls back to sockets. routeInProcess can then install a factory that serves only 127.0.0.1 at an in-process port and returns a guard that removes it. Ports below 1024 that no server has taken refuse the connection.

SoakOptions gains an inProcess switch, and runSoak uses it. Tests should pin down ordering of split replies, close-mid-article, and the silent case. They should also check that a close or reopen on the client drops the stale deliveries and removes the session from sessions_. Whether the TLS path and failedHandshakes still behave needs a look.